The command-line export tool mishandles file names with characters outside the system's legacy code page. An estimate named "Società Perù Łódź.qtv" works in the main program but is not found by the exporter on Windows. Asking for a PDF also assumes a display-less Qt platform that may not exist on every system. When the graphics toolkit cannot start, the user gets an English Qt fatal message and an abort instead of a clear Italian error. The exporter should take any Unicode file name unchanged, start its PDF support in a way that fits each system, and report a graphics failure in Italian with an exit status of its own.

Today `main` builds the argument list by running every `argv` entry through `QString::fromLocal8Bit`. `esporta` then turns the estimate's name into a `std::filesystem::path` by way of `QFile::encodeName(...).toStdString()`. On Linux both steps are effectively UTF-8 and harmless. On Windows the local 8-bit encoding is the ANSI code page, so a name like "Łódź" is already damaged before `leggiArgomenti` sees it. Even a correct `QString` would be narrowed again when the path is built, so `caricaFileComputo` is handed a path that does not exist.

For PDF output the code forces `QT_QPA_PLATFORM` to "offscreen" and installs `soloErroriGravi`. That handler lets critical and fatal messages through verbatim. If the platform plugin is missing or fails, Qt's own English fatal text reaches the user and the process aborts. That contradicts the comment's promise that every failure has its own Italian message.

I want the argv decoding, the path conversion and the platform choice to live in shared helpers, probably in a new export header. Then the right Unicode-preserving conversion and the per-system platform decision sit in one place instead of being open-coded here. The window program needs the same guarantees for accented names, which its tests now exercise through save, open, title, messages and CSV export. `scrivi` is no longer defined locally, so it probably needs a shared declaration too; I'll check that it still resolves. Dropping `<filesystem>` and `<QFile>` follows from that, and `<cstdlib>` is added for `std::exit`.

For the startup failure I install a dedicated handler only around the `QGuiApplication` constructor. Non-fatal messages are delegated to `soloErroriGravi`, so behaviour for warnings stays as it was. A fatal message becomes an Italian `fallisce` line with a new exit status, followed by `std::exit`. A fatal handler that returns leaves Qt to abort, which would lose the status. Once the application exists I switch back to `soloErroriGravi`. Otherwise an unrelated fatal error later in the export would be misreported as "could not start graphics". The exit status is a new value beside `UsoErrato` and `ComputoNonValido`, and any documentation of exit codes needs it added.

Elsewhere, the tests relied on `XDG_CONFIG_HOME` to redirect the user's configuration folder, which has no meaning on Windows. They move to setting the folder explicitly through `setUserConfigFolder`. Each window test gets a configuration folder of its own, given back in `TearDown`. The helpers that saved and restored the environment variable can go. The test runner also maps Arial, Times New Roman and Courier New to the Liberation fonts, so layout-sensitive tests behave the same on the screenless Windows platform.

Tests should pin down three things. An estimate whose name contains characters beyond the ANSI code page exports to CSV and PDF from the command line. A missing file with such a name is reported with its name intact. A graphics startup failure yields the Italian message and the new exit status rather than an abort. The failure case probably needs an environment that forces an unavailable platform, so I still need to look at how the platform helper can be made to fail under test.